Clearing a cell's plates and crates needs to behave reliably. Each hit should take off exactly one layer, and the cell's look should follow the layer that is left. Extra hits on an already cleared cell should do nothing. The break effect should appear over the cell that was hit: plate effects over the cell on the board, and crate effects at the cell's on-screen position in the scene.

I want a test that pins down layer-by-layer removal and where the effects land. I use a one-row board where the second cell carries plates and a multi-level crate. The animation sequence I expect is "plate1", then "default", then "default" again. That means the cell starts with two plates, and a third removePlate on a bare cell must neither underflow plates() nor change the look. Crates work the same way: crate() stays true after the first removeCrate, turns false after the second, and a third call leaves crateLevel() at 0. I still need to check that removePlate and removeCrate clamp at zero rather than assuming they do.

The effects go to different parents, and that is the part most likely to break. The plate effect is added to the board, so its position is in board coordinates: the cell's center x and a y of 23, half a cell's height. The crate effect is added to the scene, so it has to use the cell's absolute center. Reusing center() would put it at the wrong spot whenever the board is offset. I compare each effect to the last child of its parent. I also pin the absolute x to 52 + 46 + 23 so that a broken board-to-scene conversion can't pass just because both sides agree.